In our menus, a checkable entry that also has an icon gives almost no sign of being checked. The style only draws the icon inside a faint sunken frame, so "Edit List Info" and similar toggles look the same whether they are on or off. A checked entry with a picture should show a clear check mark over part of its icon, so users can tell its state at a glance.

Our proxy style sits over Fusion or Windows. Its drawControl paints a couple of extras and then defers to QProxyStyle::drawControl. For a CE_MenuItem that is checkable, checked and has a non-null icon, the base styles swap the check indicator for the icon inside a sunken frame. That frame is the only cue, and it is hard to see. I want to keep the base rendering and, after it, draw a small rounded box with a tick over the icon's lower right corner. I would rather do this than replace the icon or the whole item, because it leaves every other entry exactly as the base style draws it. To place the mark I have to estimate where the styles put the picture: PM_SmallIconSize as the side, centred in a left column at least 20 wide, then mirrored with visualRect for right-to-left layouts. The colours come from the palette's Active or Disabled group, so disabled entries stay muted.

The test uses a solid red 16×16 icon and counts red pixels in the entry's actionGeometry. While unchecked, all 256 pixels must be there. After setChecked, the count must drop, which shows the mark really covers part of the picture.